Spline error messages currently go to one process-wide sink: notes, alerts and warnings go to the standard output, and fatal and terminal errors go to a stop handler that ends the process. Runs on several threads in one process can't keep their messages and stops apart. Each run's spline messages should go to that run's own console, and a stop should end only that run.

Right now spline_message_sink() returns a function-local static built by default_sink(). That sink points out at std::cout and stops through platform::stop_run, so every thread shares one sink. A ScopedSplineMessageSink set in a test or tool changes it for everyone. Elsewhere the platform code is moving to run scopes. console_error writes to run_err(), and the stop reporter now lives in current_run_scope(), so this sink should follow the run too. I'll make the sink thread_local and let its members default to empty. A null out means the run's console, run_out(), and an empty stop means platform::stop_run. Both are resolved when a message is reported, not when the sink is built, so a sink made before any run scope is active still goes to whichever run is current.

The header comments need updating. The stop is now thrown to the run frame (exit status 3) rather than ending the process. Tests should pin three things. A sink with no stream writes to the active run's console. An empty stop reaches stop_run. A scoped replacement on one thread leaves other threads alone.